Parallel extraction currently hands items to worker threads one at a time, ordered purely by size, largest first. For archives with many small files this scatters neighbouring entries across threads and across the archive, so each worker keeps jumping between unrelated folders instead of staying in the one it already has open. Large items should still be started first so one big file doesn't finish last on its own. After that, small items should be processed in archive order, with each worker taking consecutive ones, so extracting many small files does less redundant folder work.

Right now `work` takes one index at a time with an atomic `fetch_add` on `next`, and `run` fills `order` from `byWeight`, a stable sort of all pending items by weight, descending. That is right for big items, since it starts them early. For small items it is wrong: their order follows size rather than position, and consecutive small items go to different threads. A worker keeps its folder open from one item to the next, so this pattern throws that benefit away.

My plan has two parts. In the plan class, I rename `byWeight` to `order`, add a `kLargeItem` threshold, and sort with every item below the threshold counted as weight zero. Because the sort is stable, large items come first, costliest first, and small items follow in archive order. In this file, each take returns either a single large item or a run of up to `kRunOfSmallItems` (16) small ones, so one worker handles neighbours in sequence. A range is no longer one atomic increment: it needs to check the size of the item at `next` and then move `next` by more than one. So I drop the atomic and do this under the existing mutex in a small `take` helper. Contention is low because `take` locks the mutex once per run, not once per item. The result-recording path stays as it is: it still locks, stores the code and notifies `done` per item, so the caller sees progress item by item.

Edge cases: the run is limited by `order.size()` through `std::min`. Only the first item of a take is checked, which is fine because all large items come before all small ones in the order. The caller that counts pending items has to switch to `order()`. I should check for other users of `byWeight`.

Tests should check that `order()` lists large items by descending weight, then small items in index order, and skips items that are not pending. Extraction of a mix of item counts should still record every code exactly once, including a final partial run shorter than 16.